When a header check ends a compile, StampAndWrite currently overwrites the error code and position that the readers left behind. Those registers should keep the readers' values. The header's fatal code should still be reported through the result's fatal code and as the last diagnostic. Callers and `--json` output then show the reader's error alongside the header failure, and nothing is written.

Today StampAndWrite handles a taken header by setting `errors.error_code` to the check's own code. The test asserts this by expecting `s.errors.error_code` to equal `c.code`. The result is that a code the readers recorded earlier is lost. In the command-line case, the speed row beyond the array (15 at 20000 m) disappears behind 1250 in the `--json` document. What I want is for the header checks to append a diagnostic and set `CompileResult::fatal_code` without recording into the registers. That way `error_code` and `error_position` stay as the readers left them. This probably means emitting the diagnostic through a path that bypasses `Record`, which still needs a look in the implementation.

For the test I seed the scenario before stamping. I record `kCodeFault` with no position and then set `error_position` to 4321, which leaves one diagnostic in place. After the stamp, `error_code` should still be `kCodeFault` and the position should still be 4321. There should be exactly two diagnostics, the last carrying `c.code`, and `r.fatal_code` and `r.end` should be unchanged. Nothing should be written.